Two document test files each carry a private, identical helper that turns a test's PlainEntry into the TEntryRecord the program writes. One shared conversion belongs in the test support header next to PlainEntry. Then the test files cannot drift apart, and new tests can reuse it.

Right now the format test has MakeEntry and the document-file test has ToEntry. They are field-for-field the same: each copies Date, ItemName, ShortcutCode, Note, Income and Expense into a TEntryRecord. PlainEntry already lives in the testsupport header, so that header is the natural home for the one conversion. I'll make it an inline function so it needs no separate definition elsewhere. The cost is that the header has to include documents/DocumentFormat.h for TEntryRecord. That ties the support header to the document format. That seems acceptable because the byte helpers there already describe document records. The other route would be to have the support .cpp depend on the format, but callers only pass the result straight to WriteDocumentRecord, so inline is simpler.

Both local helpers go away, and every call site switches to testsupport::ToEntryRecord. No behavior should change. The existing round-trip and byte-for-byte tests already pin down every field of the conversion, so passing them unchanged is the check I need.